Live-event sockets stay open after the sign-in behind them stops holding: the token expires, the user signs out, or the account is deactivated or moved. Those sockets should close when that happens, so a dead sign-in stops getting live updates.

Today LiveSocket keeps each connection's TokenClaims in its Who record, taken once when the socket opened. Nothing rechecks them afterward, and Who keeps no way to close the connection. A socket opened with a valid token therefore lives past expiry, past sign-out, and past a deactivated account. SignIn is also losing the public verify in favour of authenticate_token, which returns an http::Caller and checks revocation and active status. It also adds still_valid for rechecking a caller later.

So I store the Caller and the close callback in Who. I add close_token, which drops sockets by token_key on sign-out, and sweep, which asks signin_.still_valid for each connection and closes the failures. still_valid reads the account store, so sweep must run on a worker and not the event loop, and it should probably be scheduled periodically. I don't want to recheck on every message, because that puts storage reads on each message. authorize needs to switch to authenticate_token. The sign-out path still needs to call close_token. Closing has to be safe against closed() running at the same time, so I'll collect the callbacks under the lock and call them after releasing it. Tests should pin down that an expired, revoked, or deactivated caller's socket closes on sweep, and that other tokens stay open.